On the personal-send page, the preview table shows each recipient's personalized message in the "发送内容" column. A real message is usually longer than the cell, so it ends in "…", and the user has no way to read the full text that will be sent to that person. They should be able to rest the mouse on a cut-off preview cell and see the complete message, line breaks included, in a tooltip. This matters because the preview exists so the user can check every personalized text before sending. Short numeric cells such as the phone number need no tooltip.

Today TPerPreviewModel::data answers only Qt::DisplayRole. It returns early for any other role, then switches on the column to return the phone number, name, content, length or page count. The column titles live in a kPreviewTitles array local to the model's file, and columnCount and headerData read from it. Because no role but DisplayRole gets an answer, the view never has a tooltip to show, so a long personalized text stays truncated with no way to read it.

I plan to move the per-cell logic into a shared helper, PerPreviewCell(row, column, role), with a matching PerPreviewTitle and a kPerPreviewColumns count, and have the model delegate to them. The model then passes the role through instead of filtering it. The helper can return the whole content text for Qt::ToolTipRole on the content column, as rich text so the "\n" before "回复TD退订" survives, and return nothing for the number columns. I could instead put a tooltip branch directly in the existing switch. But the per-send window probably has its own preview grid showing the same five columns, and shared helpers keep the two from drifting apart. That other grid still needs a look to confirm it can use them.

Edge cases. The tooltip text has to be escaped, because a customer name or message may contain "<" or "&". Line breaks must become real breaks in the tip. Column 0, the phone number, must have no ToolTipRole value at all. A test cannot tell whether a tooltip would be noticed for a short text, so it checks only the long case.

The test ticks the whole group tree, sets a long message with a line break, browses, and first asserts that the content's width in the font really exceeds columnWidth(2). That way the test cannot pass on text that fits. It then loads the tooltip HTML into a QTextDocument and checks that toPlainText equals the display text, and that the index(0, 0) cell has no tooltip. Finally it sends a QEvent::ToolTip help event to the viewport, waits for a visible QTipLabel, and screenshots it.